The task commands (creating, editing, resetting, updating all, importing) and the periodic checks each write to task.db directly through their own handle on the database, in parallel with the task registry. Storage access should go through the registry alone. Then there is one owner of what is stored, and the commands no longer need to know about the database.

In CreateTask, runChecked checks for an existing task through both m_parts.registry.duplicateOf and m_parts.db.taskExists. It stores the new task with m_parts.db.insertTask and takes the failure text from m_parts.db.lastError(). This is the only reason the file includes the database header and relies on CommandParts carrying a db reference. The same pattern runs through EditTask, ResetResults, UpdateAll, TaskImport and PeriodicChecks. The plan is to drop db from CommandParts and have TaskChecker build everything from the registry alone, so every call site has to move at once. Creation uses the registry's isStored and storeNew and reads the error from registry.lastError().

Routing through the registry is better than keeping a second reference to the database. A write and its error text then come from the same owner. The order stays as it is: a task is still stored before it is listed, and a refusal still yields Outcome::StoreFailed with the registry's error. A test should pin down that a task already in task.db gives Outcome::Exists, and that a failed store reports StoreFailed with a non-empty error.